Importing a register table from CSV into an FSU unit accepts too much. A file of any size is read whole into memory. Rows may carry any number of extra cells. Any first line counts as a header, and so does a lone line of text. A named pipe or other non-regular file at the path can hang the import until a writer appears. The import should accept only what can be a register table: a sane header width, rows that fit, no more records than a unit holds, and a bounded file size. Anything else should fail fast and send nothing to the device.

Today the import reads the file through a plain fopen/fread loop into a growing string and then parses it. The parser takes every row and every cell it meets, with no limit on either. The import tests reflect this. A bare "h" line serves as a header. The hand-edited file has a header running to c33 and a row ending in "extra,cells", and it still imports. "a,b" alone is accepted as a header with nothing after it. Nothing checks what kind of file sits at the path, so opening a FIFO simply blocks.

The fix belongs in the shared CSV layer. The parser gains row and cell ceilings and raises an out-of-bounds error the moment a row would pass either one. Load opens the file through a reading helper that reports four outcomes: not opened, not regular, too large, or open with a known size. Only then does it read exactly that many bytes. I prefer this to checking sizes after fread, because the point is to refuse a huge file before reading it and to refuse a pipe before blocking on it. The same helper probably serves the config import and upgrade paths, whose tests now also expect a quick -9 for non-regular files. Those paths need a look so the codes line up.

Next, the bounds themselves. A record is 30 cells; a 31st non-empty cell, or 33 cells in all, is an error. A spreadsheet pads rows to the header's width, so trailing empty cells up to that width must still pass. The header may be what the export writes, or a spreadsheet's version whose trailing names are empty and which is no wider than the records. The tests pin 29 and 33 names as wrong, and "a,b" padded with 28 commas as right. The record cap is 12 × 24 × 9, the most a unit holds. The byte cap must clear the longest legal table: every record at that count, every text cell full of doubled quotes, and every float written as -FLT_MAX in fixed notation. That table exceeds 2 MiB, so I pick 8 MiB, and a sparse file one byte past 8 MiB is refused. A text with no line break at all is no table either.

For edge cases, the old import read an empty file as "no line at all" and still returns -14. A header alone now needs the right width before it sends only the head request 4063 and no rows. The byte-order mark is still skipped before counting. All bound failures map to -14 and send nothing; a non-regular file maps to -9, as a missing file does.

The tests need their fixtures updated. Every "h\r\n" header becomes HeaderLine, and the hand-edited header is trimmed to c31, with its row padded by empty cells. The header-only test runs two header forms and clears the recorded requests between them. The malformed cases gain the no-line-break input, the wrong header widths, the 31st cell, the 33-cell row and one record too many. A new test pins the size limit both ways. It checks that the longest table's last row arrives intact: 128 quote characters in cell20, INT32_MIN in cell14 and -FLT_MAX in cell27.

Finally, a test walks every kind of non-regular file from the shared helper. It expects -9 within a second and zero operations on the server. The test needs unistd.h for truncate and cfloat for FLT_MAX.